Deciding whether a line starts a new record is slower than it needs to be. A line whose first few bytes are plain ASCII and already break the timestamp shape is still decoded as UTF-8 whenever a non-ASCII byte appears anywhere in its first 24 bytes. Logs with many non-ASCII continuation lines pay for that on every line. The check should reject such lines right away and give exactly the same answers as before.

Today `starts_record` rejects early only on the first byte: too few bytes, or an ASCII first byte that is not a digit. It then uses `std::all_of` to test whether all 24 bytes are ASCII, and does the byte-by-byte shape comparison only in that case. If any of those bytes is non-ASCII, it decodes up to 96 bytes with `PyUnicode_DecodeUTF8` and checks the characters. So a line such as "2x" followed by accented text still goes through a Python decode, even though the second byte already rules it out. Since each ASCII byte is one whole character at the same position, the ASCII prefix can be checked byte by byte whatever comes after it.

I'll merge the two passes into one loop that walks the leading ASCII bytes and compares each against `shape`. It returns false on the first mismatch and true if all 24 bytes are ASCII and match. Only when a non-ASCII byte stops the loop with the prefix so far matching does it fall through to the existing decode, which still starts from `line`. That also covers the old first-byte test, and a non-ASCII first byte still goes straight to decoding. Tests should cover a valid ASCII timestamp, a too-short buffer, an ASCII mismatch followed by non-ASCII bytes (false), and a line whose digits are non-ASCII decimals, which must still go through the decoding path as before.